The download test that checks a steady transfer, a trickling host and a wrong digest sets up two dripping routes. It does this by filling in the same test::Route fields twice, one after the other, and only the values differ. That repetition buries what each case is about, which is the pace of each route. It is also easy to get one copy of the fields wrong. The test should state each slow route briefly so its timing stands out, with no change in what the test checks.

At the moment, SteadyTransferFinishesATrickleIsCutAndWrongDigestIsCaught builds a test::Route by hand for "/artifact" and builds another for "/trickle". Each one sets path, body, drip_bytes and drip_interval, then passes the route to m_server.add. The only differences between them are the values: 2000 bytes every 120 ms against 10 bytes every 100 ms. The comments explain why those paces matter, but the setup around them hides the numbers. I plan to put a small local lambda at the top of the test. It takes the path, the body, the byte count and the interval, fills in a Route and registers it. Each case then takes one readable line.

I choose a lambda over a fixture helper or a shared test-support function. Another test drips too, and it builds its trickling routes separately. A lambda keeps the change in one place and adds nothing to the fixture's surface. It captures by reference so that it can reach m_server. The bodies, the destinations, the client(1) calls and every assertion stay exactly as they are. That means the steady transfer still has to finish with the exact body, and the trickle still has to fail and keep its partial data. No new test is needed. The existing expectations pin down the behaviour, and they should pass without change.